Formatting a loop device (a block device over a floppy image) lays out the format's tracks back to back, whatever size the device has. When the device is a floppy size of a different format, say a 1.44 MB device given a 720 KB format, the tracks land where nothing reading the disk looks for them. A device too small for the format fails only partway through, after tracks are already written. The format should put each track where a disk of the device's size numbers it, and refuse a device too small before writing anything.

Today FillTrack does two jobs. On the first track side of an image file it truncates the file to the size of the disk. Then for every track it writes the filler at (cylinder × mediaHeads + head) × the track's bytes. A block device keeps its own size and gets the same contiguous layout. That only holds when the device is exactly the format's size. On a loop device of another floppy size, the device's own numbering differs from the layout we write: a 9-sector double-sided device has 18 sectors per cylinder, but an 8-sector format puts cylinder 1 at sector 16. A device that is too small is only discovered when pwrite comes up short, after earlier tracks have been overwritten.

I want one setup step that runs once, at cylinder 0, head 0, before anything is written. For an image file it keeps the truncation and sets the numbering to the format's own heads and sectors. For a block device it reads the size with BlockDeviceBytes and works out how the device numbers a disk of that size. Only 80 tracks of one or two sides with 8 or 9 sectors count as floppy sizes, so 8, 9, 16 or 18 sectors per cylinder, split into two heads above 9. Any other size keeps the format's layout. FillTrack then finds each offset from the stored fillHeads and fillSectors. I keep these in new DriveHandle fields rather than recomputing them per track. I did think about reshaping the format to fit the device instead. But the format's sectors per track must stay what the caller asked for. Only where they sit changes: they start each device track, and a single-sided format uses only the first side of each track on a two-sided device.

The refusal needs three checks. The byte count must be large enough, and the device's heads and sectors per track must each be at least the format's. Bytes alone are not enough. A 16-sectors-per-cylinder device holds more than a single-sided 9-sector format, but its tracks have only 8 sectors, so the tracks would overlap. The message gives the device's sector count against the format's, under ERROR_NOT_SUPPORTED. Elsewhere, opening a block device now goes through WhyNotADrive, and an image file's loop devices are held while it is locked. Those changes probably decide which devices reach this code at all, but that path still needs a look.

Tests should pin down several cases. An image file still ends up exactly the format's size. A 640 KB format on a 720 KB device writes cylinder c at c × 18 × 512. A single-sided format on a double-sided device touches only head 0 of each track. A device smaller than the format, or with fewer sectors per track, fails on the first track with nothing written. A non-floppy size keeps the contiguous layout.